The main window's caption shows more than "Kalvo - študentska verzija", because the window system appends the program name to every caption. The caption should appear exactly as set. Qt's own dialogs and messages should also come up in Slovenian where a translation exists. The program and its test or screenshot tools should all start up the same way.

Today main sets both the application name and the application display name to "Kalvo", loads the interface fonts and sets Tahoma 8 as the default font. The display name is what gets appended, so the window system ends up showing the program name twice in the caption. The screenshot tool repeats the same setup by hand but leaves out the display name. The report-window test does none of it, so each entry point configures the application slightly differently. I'll move this setup into one SetUpApplication(QApplication&) in a new Application unit that every entry point calls. It keeps the application name, drops the display name, and installs a Qt translator for "qt_sl" from QLibraryInfo's translations path. The translator is parented to app so it is cleaned up with the application. If the catalogue is missing, the load fails and the translator is simply not installed.

main then includes Application.h instead of Fonts.h. The screenshot tool needs the same swap. The main-window test should read _NET_WM_NAME through xprop and expect the exact string "Kalvo - študentska verzija". It should skip when xprop is not available, so it does not fail on machines without it.